The tournament's static web site never gets built, because the build step is an empty stub that always reports it is done. The site should be written page by page during idle time: statistic and division indexes, team and individual standings, schedules and score sheets. Progress should be logged whenever an idle call runs long.

Right now `TournamentController::WebBuildStep` returns false immediately, so no page is ever written. The long-idle log in `OnIdle` reports `webStage_`, `webSubStage_`, `webScoreSheet_` and `webStatName_`, but nothing updates them. I'm removing the stub from this file because the real build step belongs with the other web-writing code: the page writers (`WriteStatIndexPage`, `WriteTeamStandingsPage`, `WriteSchedulePages`, `WriteScoreSheetPage` and the rest) plus the private replay model the score sheets need. The header keeps the build's own cursors as plain GUI-thread members. The logged counters stay atomics, and the stage field becomes `webProgressStage_`, so the log line here has to read that name.

I still need to confirm that the new `WebBuildStep` definition really lands in another translation unit. Otherwise the link fails. Edge cases include an empty statistic registry, and score-sheet indices that have no game or whose page file cannot be opened. `WriteScoreSheetPage` returns false for those, and the build must step past them. A test should run the build to completion from idle calls and check that each page type appears in the web root. It should also check that the progress fields the log reports move forward.